When an alias or a comment is still being typed on the thermostat pages (channel aliases, iButton key comments) and Read All Data refreshes them, the half-typed text should not survive. It must not be written over the freshly read controller bytes when the edit later ends. Saving, on the other hand, should still store the text being typed.

Today the thermostat iButton page's TransferImage goes straight to copying between the image and its rows. It does nothing about an open cell editor. So an edit opened before a refresh can end later and commit its text into whatever the grid then shows, overwriting bytes the controller just supplied. The SMS page already ends the edit, but it does so in both directions, which is right for a store and wrong for a refresh. The cure is to make the outcome depend on direction. PageToImage keeps calling endEditing so the typed text counts. ImageToPage needs a way to close the editor without committing. I'll add Grid::cancelEditing, which clears pendingEndEdit_ and closes through a GridView helper using RevertModelCache rather than the committing path. The channel page probably needs the same split, and that still needs a look.

The test should loop over both a channel alias grid and the keys grid, each in both modes. On collect, the grid must stop editing and the length byte at the target offset must read 04 for "Gate". On refresh, I zero that byte as if the controller held it, then refresh. The grid must not be editing and the cell must be empty. A later endEditing must leave the byte at 00, proving the dropped text never lands.